The engine can now loop a passage of a stream seamlessly, but the live benchmark tool has no way to measure it. Today `bench_live cpu` only plays an MP3 minute straight through, and there is nothing that checks how loops sound on a real device. I need `cpu` to take an optional `loop` word that instead loops a 4 s passage, so every pass seeks the decoder, and reports the passes heard. I also want two new modes: `loop [PASSES]`, for the loop's period and silences as heard, and `points`, for exact loop points taken while playing.

Right now benchCpu takes only a duration. It opens the one-minute MP3 from mp3Of, sets tempo -30 and pitch +3, adds the player equaliser, plays, lets a second of start-up pass uncounted, and then compares process CPU time with wall time. The header comment calls that minute "looped", but it only means the file plays again once it reaches its end. The engine now has setLoopRegion, where the worker reads on from the start frame straight after the end frame, with a crossfade at the seam. That path costs more than a plain run because the decoder has to seek back on every pass. The existing measurement never exercises it, so a CPU cost hidden in the seam wouldn't show up anywhere.

For the CPU case I'm adding a bool parameter to benchCpu rather than a separate function, so the setup and reporting stay identical and the two numbers can be compared directly. When loop is set, I call waitForExactLength first. setLoopRegion rejects a start past lengthFrames, and loopRegion clamps the end to the length, so if I set the region while the length is only an estimate it could come out clamped or disabled. The region is 20 s to 24 s of the file, with enabled and repeat both on. I then setPosition to 20 s before play, so the first pass starts inside the region and doesn't run through twenty seconds of lead-in first. The summary line gains ", a 4 s passage looped", and a "passes heard" line prints engine.loopPassesHeard. That count shows the seams really happened: at tempo -30 over the default 20 s it should be a handful, not zero.

The new modes, `loop` and `points`, have their own concerns. They record the sink with parec and judge periods, silences and timing against the sound heard. They live in a separate LoopBench.cpp behind a small header in the brivano::bench namespace, so this file's main only dispatches to them. benchLoopSeam takes a pass count and defaults to 5 when none is given, the same pattern react and open use for TIMES. benchLoopPoints takes no argument.

Parsing stays minimal. The second argv is still atof'd as the seconds or count, and the loop flag for cpu is argv[3] compared exactly to "loop". That means `bench_live cpu loop` without a number would atof "loop" to 0, fall back to 20 s, and not set the flag. That's acceptable for a bench tool, but the usage text has to make the order clear as `cpu [SECONDS] [loop]`. I'm updating the usage string and the header comment to list the two new modes and the optional word. I'm also rewording the old "looped" description so it no longer clashes with a real loop.

One edge case to keep in mind: setLoopRegion called while not playing re-primes the worker from positionFrames. Calling setPosition afterwards re-primes it again at 20 s, which is what I want before play. The pass count is keyed to the loop serial, so setting the region once before timing keeps it from being reset partway through.

To verify, `cpu 20 loop` should report a non-zero pass count and CPU usage in the same range as the plain run. The plain `cpu` output should be unchanged apart from the new "(MP3)" formatting, which prints the same text as before. An unknown mode should still print the usage line and return 2.